The built-in default API, web and mail relay hosts still point at the old domain, but the service now lives on a new domain. Fresh installs and anyone relying on defaults can't reach the backend or send mail until the defaults match the current domain.

Today kDefaultApiHost, kDefaultWebHost and kDefaultSmtpAddress are constexpr strings that name hosts on the retired domain. All three keep their subdomain prefixes (api, www, relay) and only the domain changes. The fix is to point those constants at the new domain. I am keeping them as compile-time defaults rather than moving the domain into configuration, because the settings code probably already lets values stored under kMainKey override them. That path still covers people who need a different host.

One edge case is existing installs that have already saved the old hostnames in their settings. Changing the defaults probably won't affect them, so I should check whether the loader or an upgrade step needs to handle those saved values. I also need to search the rest of the project for other hardcoded references to the old domain. A test should check that, with no stored overrides, the loaded settings resolve to the new default hosts.